The open routine of the VENERA driver handles two quite different cases in one long function: the raw stored samples read straight from the file GDAL opened, and a picture rendered with the caller's picture settings. Both branches then share the same finishing steps: keywords, georeference, the label warning and the description. The routine is hard to read and awkward to change one case without touching the other. The file also keeps its own small georeference record with the same fields as the one the rendered picture already yields. Opening should behave exactly as it does today, with each case readable on its own.

Today `OpenChecked` declares an empty `std::unique_ptr<VeneraDataset>` and a `LabelReading`. It then branches on `options.picture`. The rendered branch calls `Render`, reports a failure through `CPLError` and returns null, then builds the dataset at the picture's size with a `PictureBand`. The stored branch takes `openInfo->fpL`, reports an error if it is null, clears it so GDAL does not close it, builds the dataset at the layout's size with a `FileBand`, and calls `ReadLabel`. After the branch come the shared steps: `SetKeywords`, `SetGeoreference` when there is one, a warning for a non-empty message, and `SetDescription`.

I want each branch to be a private static member of `VeneraDataset`, declared in the header. Each one returns the dataset or null and fills a `LabelReading` passed by reference. `OpenChecked` then shrinks to picking one, bailing out on null, and doing the shared steps once. I prefer member functions to free functions in the anonymous namespace, because both branches construct a `VeneraDataset` and call `SetBand`. Those steps belong with the class, and `SetBand` is probably not reachable from outside it. I am not returning a pair or a struct from each branch. The label is already a separate value in `OpenChecked`, and an out-parameter keeps the signatures short.

That choice has knock-on effects. The header must name `LabelReading`, so the struct can no longer sit in the anonymous namespace. I close the namespace before it, forward-declare it in the header, and reopen the anonymous namespace for `ReadLabel` and what follows. I also split its comment: what the struct holds stays on the struct, and how the label is read goes on `ReadLabel`. The header also needs `ImageFileLayout` and `PictureSettings` plus `<memory>`, so it includes the image-file and load headers.

Once `LabelReading` lives in `dusk`, the local `Georeference` struct would clash with, or duplicate, the georeference type that `PictureGeoreference` already returns. I drop the local one and assign `*picture` directly where `Render` fills the label. I still need to confirm that the type reached through the load header is named `Georeference` in `dusk` and carries `wkt` and `transform`. `OpenChecked` reads both fields when it calls `SetGeoreference`.

Edge cases. A null `fpL` and a rendering error must both still return null before any shared step runs. In the rendered case no dataset is built at all. In the stored case, `fpL` is cleared only after the null check, as now. `OpenStored` receives no `path`, so it uses `openInfo->pszFilename` for the error text, the dataset name and `ReadLabel`. That is probably the same string `path` was built from, but I should check how `path` is derived in `OpenChecked` so the name and description do not drift. `OpenRendered` keeps using `path`. The order inside each case stays the same: dataset, then band, then label.

A test should open a file both ways and check the results match what opening gives today. It should check the raster size (the layout's for stored, the picture's for rendered), the keyword metadata, the geotransform and projection when the label has them, the warning for an odd label, and a description equal to the path. It should also check that a failing render produces the "`kDriverName`: path: error" failure and no dataset.